The main-window builder sources don't follow one consistent style. Namespace-closing comments use two spaces before the `//`. Constructors put their initializer list on the same line. Some long calls run past the column limit, while others are wrapped by aligning arguments under the opening parenthesis.

I want this file brought into line with the project's formatting style, the same way its sibling sources are. Behaviour must not change. The goal is that later changes produce diffs containing only real edits, not style noise.

In CMainWindowBuilder nothing is functionally wrong; the problem is layout only.

- The anonymous namespace is closed with a two-space trailing comment.
- The constructor puts its initializer and empty body on one line.
- The CLabelAndEditUI construction in BuildFrequencyGroup is wrapped by aligning its trailing arguments under the opening parenthesis.
- The CLabelAndComboUI construction in NewListRow is left as one line that overruns the column limit.

The neighbouring files follow the same pattern: two-space trailing comments, one-line case labels, long calls. The cause is probably that the formatter rules are being settled and applied across the project rather than anything specific here.

I'll rerun the formatter rather than hand-editing, so the result matches what the tool produces everywhere else. Under the intended style:

- Trailing comments get one space.
- A constructor's initializer goes on its own line, led by the colon, with `{}` following.
- An over-long assignment breaks after the `=` and keeps its arguments together on the continuation line when they fit.

The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. No identifiers, arguments or calls should change: kChannelLabelWidth, SetMaxChar(9), the tooltip and the row registration must all stay the same.

The layout test sources are reformatted as well. The existing layout assertions, such as column rectangles and label widths, should pass unchanged, and that is what a test should pin down: identical control positions before and after.